Faults injected into the mock service can only target one exact path or every path, and they hit every caller alike. So there is no way to fail, say, the file download of any task, or to fault only one test user's requests while others go through. Faults should accept a wildcard for single path segments and optionally apply only to requests bearing given bearer tokens.

Today `Fault::path` is either "*" or an exact path under the service base. `take_fault(method, path)` matches on that and on the method, then counts one use against `remaining`. Routes carry ids such as "/videos/task/<id>/file", so a test has to know the id before it can register the fault. There is also no way to narrow a fault to one client. I plan to document a "*" segment in `path` as standing for any one non-empty segment, with a bare "*" keeping its meaning of every path. I will also add `tokens`: when the list is non-empty, only requests whose bearer token is in it match.

A list is better than a single token because a test may log in several users. An empty list means everyone, so existing faults behave as before. `take_fault` gets a `bearer` parameter defaulting to empty, which leaves other callers compiling. The router in `guarded` has to extract the token from the Authorization header, matching the scheme case-insensitively. Segment counts must match exactly. A missing or malformed header yields an empty token, so a fault with tokens must never match it. Tests should cover wildcard segments, segment-count mismatch, token filtering and no-header requests. The code that parses a fault from its JSON form probably needs to accept `tokens` too, and I still need to check it.